The comment on read_table_file is misleading about short files. It ties the "fewer than three lines" failure to table files, which are defined by their second line. The contract should state plainly that any file of fewer than three lines fails, so callers know what to expect.

Today the comment says a file is a table file when its second line passes is_table_size_line, and that a table file fails with fewer than three lines. Read literally, a one-line file has no second line, so it is never a table file and never fails. Only a two-line file with a valid size line would hit that rule. A reader could easily conclude that short plain files get some other TableFileRead result, when the intent is that fewer than three lines is a failure before the size line matters at all. I want the comment to put the line-count check first. Then the second-line test decides table or not for longer files, and the overflow and kMaxTableCells limits apply only once it is a table file. Nothing is kept on failure, as before.

This is a comment change in the header. I still need to check that read_table_file really tests the line count before is_table_size_line. If it does not, the code has to follow the contract. The comment on line ends (CR LF, lone CR, lone LF) stays as it is. A test should pin down that one-line and two-line files return Failed with a fault set and content untouched, whatever their second line holds. A three-line file whose second line is not a size line should not fail for that reason.